When Orbelune is started a second time, it can report "its window has been brought to the front" even though nothing came forward. This happens when the first program is still starting up, for example while its message box about the settings waits. A later start should only be told its request worked once the first program's window can actually be raised. Until then, the later start should wait. It must also still tell "nobody is there" apart from "somebody is there but gives no answer", so that a start without a lock file neither gives up too early nor runs twice.

Today `AnswerLaterStart` replies to a valid request straight away. It emits `ActivationRequested` and writes `Answer` from the readyRead handler. `main` calls `Listen()` before the forms are even created, and it only connects `ActivationRequested` to `RestoreAction1Execute` after `ShowAtStartup`. So a request that comes during start-up, including while the settings message box spins its own event loop, emits a signal that nothing receives. The later start is still told the window was brought forward. That message is false, and the user is left with no visible window.

The fix is to let the first program hold a valid request until it says it can forward. Until then, held sockets go into a list. A new call, run through a queued invoke so it happens from the message loop like any later request, sets the forwarding state, emits the signal once if anything is waiting, and replies to everything held. A bad request is still answered at once, with "?\n". A held socket may disconnect and be deleted before forwarding, so the list has to skip those entries. I expect guarded pointers, with a null check on each reply. In `main`, a locked first program now listens only once the windows are up and connected. A program without a lock must still listen early, because its socket is the only sign it runs. So it listens before the forms and again after them, and `Listen()` probably needs a look to make sure a second call does no harm.

Holding the answer breaks the old no-lock path. `HandOver(500)` was a total deadline, and an answer that waits for the window would miss it. A bool also cannot say why it failed. I split the timeout into a connect deadline and an answer deadline, with a negative connect value meaning the whole timeout. I also return three outcomes: Answered, NobodyThere and NoAnswer. `main` then handles every non-First claim in one branch. Answered exits 0. A locked claim that fails, or any NoAnswer, exits 1 with "does not answer". NobodyThere without a lock falls through and the program starts as the first one.

The unit helper has to become able to act while the hand-over is pending. After a hold, it runs a callback from the polling loop. The main test should pin down three things. The request stays unanswered, with `asked` still 0, until `ForwardRequests` runs. After that it is Answered and `asked` becomes 1. The no-lock test checks that connecting with nobody there gives NobodyThere within the connect deadline. It also checks that once the program listens and forwards, the hand-over is Answered. The test with nothing listening expects NobodyThere.

The process test with an unwritable settings folder can no longer expect a second start to see "brought to the front". The first program sits in its message box and will not forward. Instead, it should check that the first program keeps running past the time in which it used to give up, and then kill it as before.